Several CLI test files repeat the same try/catch boilerplate to check that a call throws a CliError and to inspect its message. The Video tests even keep their own private copy of an error-capturing helper. In the PNG tests, the check that damaged files are refused carries an eight-line loop for this. It also has its own chunk-building function, used only to make a single oversized header. I want the error checks written the same short way in every CLI test, using one shared piece of test support. The PNG damaged-file test should get shorter while still covering the same files.

DamagedFilesAreRefusedWithTheirName builds a list of broken encodings. The last entry is made from scratch: a PNG signature followed by an IHDR for a 60000 by 60000 RGBA picture and an empty IEND. Both chunks come from a file-local Chunk helper that writes the length, type, data and a zlib crc32. Every entry is then decoded inside a try/catch. Acceptance calls ADD_FAILURE, and a caught CliError must have a message beginning with "shot_0003.png: ". The same catch-and-read-the-message pattern also appears in the FrameSequence and Json tests, and the Video test has its own ErrorOf. I am moving that into a shared tests/cli/TestSupport.h as testing::ErrorOf and using it everywhere.

With ErrorOf, the PNG loop becomes one EXPECT_EQ per entry on rfind of the prefix. If decoding succeeds, ErrorOf presumably returns a fixed placeholder rather than an error, so the prefix check still fails. I give up the old "damaged file i was accepted" wording, and I should check the failure output is still clear enough without it.

Chunk now serves only the oversized header, so I drop it and patch a copy of `valid` instead. IHDR data starts at byte 16: width at 16–19, height at 20–23. Writing 0xEA, 0x60 into bytes 18–19 and 22–23 gives 60000 in each field only because the upper two bytes are already zero. The source image is 13 by 11, so that holds. The other header fields also come from the source, so colour type and bit depth probably need a quick look to be sure the "RGBA" comment still holds. After patching, the CRC has to be recomputed, or the decoder would reject the file for a bad checksum instead of its size. So I take crc32 over the 17 bytes from offset 12 ("IHDR" plus 13 data bytes) and write it big-endian at 29–32. Unlike the old entry, this one keeps the real IDAT after the header, which is fine: a width and height this large should be refused before any pixel data is read.

The test should still require that every damaged entry is refused with a message starting with the file name. That includes the header whose CRC is correct and whose only fault is its size. The random-corruption rounds after it stay as they are.